The test that FD5Init resends the whole device list each time is hollow. It runs with no endpoints, so it only checks that nothing is sent. It should cover a page that lists real endpoints and confirm that every endpoint is added again on each init.

Today InitSendsTheWholeListEachTime launches the mixer, posts FD5Init twice, and expects no scripts after the starting count, because nothing has been discovered. That passes just as well if init never resends anything, so the test name promises more than it checks. To list endpoints I need announcing endpoints over loopback and a clock I can advance, and the discovery fixture has both. So the test belongs there. The helper scriptsAfter is a free function in this file, and it should become a static protected member of MixerFixture so both files can use it.

In the moved test, two endpoints announce. One has network control turned on, since probably only the local endpoint is listed without it. I record the scripts that first list them. Then, for each of two inits, I advance until at least as many scripts have arrived and compare the sorted sets, since the order may differ. Finally the page still lists both names and reports no problems.